Every XML node the parser creates allocates its own attribute hash table, even text nodes and elements with no attributes. A long run of elements, such as a hostile file with a million nested tags, costs far more memory than its text. Nodes without attributes should cost nothing extra.

Today NewNode builds a HashMap<Token> with 16 buckets for every node's Attributes.ValueMap before anything is known about the node. Most nodes never hold an attribute, so each table is wasted, and in a deeply nested document that waste grows with the number of tags rather than the size of the input. I'll stop allocating in NewNode. ReadAttributes will create the table the first time it pushes a key, right before the Put. That leaves ValueMap null on attribute-free nodes, including the root and text children.

A null table is a new state, so every reader of ValueMap needs a look. Attribute lookups, the free path, and probably the XML natives must treat null as "no attributes". AddAttributes may need the same check, although it can probably iterate KeyVector, which stays empty. The test should check that an element with an attribute gets a table and still returns its value. Its root, its children and its text nodes should all keep a null table. It should also parse a million unclosed nested elements, confirm the full depth comes back, and confirm that no node has a table.